When the preprocessor copies plain text from a file and meets a macro use, the fast copying stops and the use goes through the full token-by-token path. That path is slow even for simple macros with plain-text arguments. Such uses should be expanded inside the fast copy, which then carries on after them, so that macro-heavy files preprocess faster with unchanged output.

Today CopyPlainRun ends its run at any identifier outside a string, with the output on, for which ExpandsInFile is true. ExpandsInFile checks macros_.Contains or the two position words. Contains runs MayContain, then the out-of-line Holds, which only reports whether the name is present. The caller then leaves, and ProcessBlock looks the macro up again through tokens. I want CopyPlainRun to loop: end a run at a macro, expand it through ExpandPlainUse when that can handle it, and start the next run. That needs the macro itself, not a bool. So Holds becomes Held, which returns the raw DefineSymb pointer. Contains uses it, and a new FindUse pairs it with the quick check. I use a raw pointer instead of Find's shared_ptr because the pointer is used only before the table can change, which saves a refcount per macro use. I also split out IsPositionWord so __FILE__ and __LINE__ still end the run.

The pointer must not live past any Define or Undefine. The loop takes a fresh lookup each time round, which covers this. ExpandPlainUse must take nothing when it returns false, so the slow path sees untouched input. The memo needs a Find over string_view arguments, so the scanned arguments can be keyed without copying. Tests should pin identical output against the token path for: macros with and without argument lists, nested parentheses, __FILE__/__LINE__, a macro redefined between uses, uses inside strings (not expanded), and uses with output off.